A replay file can carry a frame count, a per-run frame rate or a game speed large enough that checking it takes a very long time, or that scores computed from it overflow an int. Damaged or hostile replays should be refused as impossible values. The recorder should also stop keeping races that run for days.

Today the only bound is longestRuns on the number of runs. A run's rate is accepted up to INT_MAX. The header's frame count and the game speeds are only checked to be positive and finite. runsHold counts frames until the reader runs dry, so a single run can claim about four billion frames and the check walks all of them before comparing against the header. Meanwhile the recorder caps memory only through the run count, and a long unchanging input keeps growing one run's openCount.

I want tight bounds that real play never reaches. The frame cap is mostFrames, about 77 hours at 60 frames a second. The rate cap is highestRate, 1000, and the speed cap is highestSpeed, 100. Together these should keep every reachable score within an int. The rate check in takeRun uses highestRate in place of INT_MAX, so climits can go. decodeReplay rejects a header over mostFrames and either speed over highestSpeed. runsHold stops counting one past the header's count, so an oversized run fails quickly. recordRaceFrame drops the recording once frames pass mostFrames.

These constants live in the header, so the decoder, the reader and the recorder share them. Tests should cover a speed too fast, a rate of 5000, a run of mostFrames frames added on top of the rest, and a run longer than the header states. Each should be refused as impossible.